The main window's timer test checks that the now-playing button shows the current track, but nothing checks what happens when the player fails to report one. The wanted behaviour is that the button stays visible and shows "Unknown: " followed by the player's error message. A test should guard this so a regression is caught.

The timer test already drives Timer1Timer and checks that ButtonNowPlaying reads "VLC" and is visible. The timer path probably catches an error from the player's NowPlaying and puts "Unknown: " plus the message on the button. I still need to confirm that path in the handler, because no test exercises it. To make the player fail on demand, I give the recording VLC test player a nowPlayingError string. When it is non-empty, its NowPlaying override throws a std::runtime_error with that text, which needs <stdexcept>. When it is empty, the override defers to TVLCAPIObj. This is simpler than setting up a real failing VLC connection.

In the test I fetch the player through form->Tasks().Player() with a dynamic_cast and assert it is non-null, so a misconfigured fixture fails clearly instead of crashing. I set "no medium", tick the timer, and expect the text "Unknown: no medium" with the button still visible. Then I clear the error so the file-copy checks that follow start from a player that works again.